Paths such as the noise files and the output folder are saved and loaded through the Windows-1251 code page. Any character outside that code page is lost, so a path like "/snd/日本/雑音.flac" or one containing "é" or an emoji does not come back intact after a restart. Paths should round-trip exactly. Texts the core keys or compares (begin and end characters, the selected symbols) should keep working in the code page. The chosen voice is also not remembered. It should be saved as "Voice" with one of "auto", "soundfont" or "tone", and anything missing or unrecognised should read back as "auto".

Today QSettingsStore does the code-page conversion itself. ReadString hands back Utf8ToCp1251 of the stored text, and WriteString stores Cp1251ToUtf8 of the value. Every string in PersistedSettings is therefore Windows-1251 by the time the settings code sees it, and the value table in settings_store only has one string kind. That suits the begin and end characters and the selected symbols, which the core compares byte by byte. It is wrong for noiseFiles and pathDir. These are file names from the system, and the code page cannot hold every one of them. The tests already work around this by wrapping the paths in Cp(...), which shows the paths really are stored in the code page.

I don't want to patch this inside QSettingsStore with a "this one is a path" flag. The store shouldn't know what a value means, and the value table already records each entry's kind. So the store interface carries UTF-8 everywhere: ReadString returns text.toStdString() and WriteString uses QString::fromUtf8. I split the String kind into Text and Path. Text entries are converted to and from the code page in settings_store, and Path entries pass through untouched. Selected symbols string, BeginChar and EndChar become Text. The four Noise File entries and PathDir become Path. The settings_store side then needs synthesis/codepage.h, and the Qt store no longer does.

Inside PersistedSettings, paths are now plain UTF-8, so Custom() drops its Cp wrappers. Texts are still code page in memory but UTF-8 in the store. The write test should check three stored values: "Noise File 2" as "/шум.wav", "PathDir" as "/home/оператор/out", and "Selected symbols string" as "АБВ123". A round-trip test with Japanese, accented and emoji paths pins down exactness. A text the code page can't hold, like "SK日" in EndChar, should load as "SK" followed by one kUnmappableByte per character. The core treats that byte as a gap and never as "?".

The voice is new, and I keep it outside the table of 46 values. It is written after them and read after Languige in its own block, so a failure partway through the table doesn't take it down. The write order becomes the table names plus "Voice", giving 47 values in the store. If the store refuses the Voice write, SavePersistedSettings still reports "Failed to set data for 'Voice'", after Languige has been written, with 47 log entries and one close. A VoiceOrAuto helper normalises the value. "auto", "soundfont" and "tone" pass through, and anything else, including "" and "sine", becomes "auto". A value like "piano" is therefore written as "auto".

Reading needs care with edge cases. A missing entry, an empty string, an unknown name, a different case ("Tone"), padding (" tone"), an integer or some other variant kind all give "auto" and leave voiceRead false. Valid names set voiceRead true. "tone\0x" reads as "tone", probably because the read truncates at the zero byte the way the Qt store does. The voice the window showed before loading is never kept: with no key at all, defaults apply and the voice is "auto". When the table read stops at "Morse Noise Type", the log should end with Languige then Voice, and the loaded values should carry the stored voice alongside the language.

The remaining tests, such as ReadOrderPutsTheFileCountBeforeTextType, need "Voice" added to their expected logs. Other callers of the store interface, and anything else that assumed the store returns code-page strings, still need a look. The same goes for whatever consumes pathDir and noiseFiles, since they now receive UTF-8.